Adding a new texture is slow on packages with many atlas pages. Before placing the picture, every page's full occupancy is built, even when the first page already has room. Placing a texture should stay quick on large atlases, and the chosen page and spot must be unchanged: first fit, pages in order, with a blank new page as the fallback.

Today addNewTexture calls occupancyOfPages for all wad.pageCount() pages up front. It then walks the vector, calling firstFit on each page until one returns a position and placeAt sets result.sample. So the full bit-level occupancy of every page is built even when page 0 fits. The benchmark for a crowded 60-page atlas shows the same pattern. The occupancy module now offers findFreePositionOnPages, which returns a PagePlacement holding the page and the position. It likely uses cheap per-page pruning (PageCells::mayFit, firstFitAmongRects for pages with few rectangles) so it can skip pages or search them without building full occupancy. I could keep the loop and just try to speed up occupancyOfPages. Putting the whole multi-page search behind one call is simpler, though, and it lets the search stop early.

The placement semantics have to match. The first page in order with room wins, at its first-fit position. If none fits, result.sample stays below 0 and the existing appendPage fallback still runs. The benchmark changes to expect a 0-based page index of 59, where its old loop's post-increment counter gave 60. A test should check that findFreePositionOnPages agrees with the reference scan across pages, including the cases where no page fits and where only the last page fits.